A range view of a table hands back a SubVector window when its column is an array-vector column. Code that reads array vectors needs their offsets and values, and a window does not supply them. So a range of an array column should come back as a real array vector holding just those rows, with the same element type.

Today SubTable::getColumn gathers when there is a row index. For a range, it wraps any Vector column in a read-only SubVector over start_ and rows_, and only falls back to copyRange for columns that are not vectors. An array column is a Vector, so it gets the window too. Readers of array vectors take the offsets and values directly, which a SubVector cannot provide. I could try to teach SubVector about array layouts, but that reaches into every reader. Copying is simpler: I keep the window for ordinary types and send types at or above ARRAY_TYPE_BASE through copyRange. I still need to check that copyRange produces a proper array vector for these rows.

A test should build an array column with mixed lengths, including an empty row. It should take ranges at the start, in the middle and at the end, plus an empty range where start equals the row count. For each it should assert that the result is a FastArrayVector, that the type is ARRAY_TYPE_BASE + DT_DOUBLE, and that the string form matches the expected rows.